A returning player's rejoin knock is taken while the game is still running for the player who stayed. The snapshot then stops matching the frame the game waits at. A knock should only be answered once the other side has gone silent. A repeated knock from a returner that has already acked some chunks should restart the snapshot from the beginning.

Right now `rejoin_seat_take` passes every `packet_rejoin` straight to `take_knock`. That function starts sending as soon as the build, rules and player match. It treats the snapshot as the frame the game waits at, with every frame below it already run. But if the lockstep is still running, because the other side isn't silent yet, frames keep advancing and the snapshot goes stale. The fix is to gate on `lockstep_status(*lockstep, now_ms)`: while the status is `lockstep_running`, drop the knock without answering. I could have refused it with a refusal code instead. Silence is better, because the returner keeps knocking and one of those knocks succeeds once the game stalls.

There is a second problem in `take_knock`. It ignores any knock from the current peer while sending. If chunks were already acked, a fresh knock means the returner restarted, so only skip it when nothing in `seat->acked` is set. In the test, a valid knock at 1200 ms must leave `seat.sending` false, and the same knock at 2000 ms must start sending.